HTTP fetches made through the HTTP client (both text and raw-buffer downloads) leave no trace in the application's request log. That makes it hard to tell which URLs were requested and what status each one returned. Every GET the client performs should be recorded with its URL and resulting status, including requests that fail, so failures can be diagnosed afterward.

Right now THttpClient::GetText and GetBuffer both call d_->Get(SplitUrl(url), buffer) directly. Impl::Get returns void: it reuses or replaces the kept connection, reads the answer, and throws EHttpError on a read failure. The status it parses is local to that function, so nothing outside Get can see what the server answered, and no logging happens at either call site. To log the outcome I make Impl::Get return the status and update its comment to say so. Then I wrap each call in LoggedRequest(url, lambda), a helper that probably lives in app/RequestLog.h, which I include. I want a wrapper that takes a callable rather than a pair of before/after log calls, because a callable lets the helper time the request and also see exceptions in one place.

GetText's catch block for EHttpError stays outside the wrapper. That depends on LoggedRequest rethrowing after it logs, and I still need to confirm it does. If it does, the partial-body fallback into text keeps working. A test should cover three cases: a successful GET logs the URL with its status, a failed GET is logged and still raises EHttpError, and GetText still hands back the partial body on error.